When an internet radio station drops or the connection breaks, the channel just goes silent and stays that way until the caller plays it again. There is also no way to learn what the station is playing right now. Listeners expect a brief outage to recover by itself, and expect to see the current song title the station announces. The title must be readable through the library's C interface.

Right now the player's event thread only drains the queue until it sees MPV_EVENT_SHUTDOWN. A dropped station appears as MPV_EVENT_END_FILE and is thrown away, so nothing tries again. The player keeps no state that a caller and that thread could share. Since a retry and a title both need that, I'm adding a mutex-guarded struct to Player. It holds the network address being played ("" for files or after a stop), a generation counter that every play and stop bumps, a retry budget, and the current title. The event thread only retries on an end with reason EOF or ERROR, and only when an address is set and retries remain. It retries max_reconnects times, reconnect_delay_ms apart, and the budget resets once the station is heard again. The generation check stops a delayed reconnect from replacing a stream that the caller has since changed or stopped. I do the wait inside the event loop with a timed wait, not with a sleeping thread, so destroy stays prompt.

For titles I observe metadata/by-key/icy-title. I cap stored titles at max_title_bytes and keep the station's bytes as they are, with no assumption of UTF-8. A nonzero demuxer back buffer is probably needed so titles line up with the audio. stream_title returns a copy taken under the lock. The C entry point fills the caller's buffer, truncates it with a NUL, and rejects a null buffer or a size of 0 or less. The loader binds that entry point only when the library provides it. Tests should check that stop and replay cancel a pending retry, that the budget runs out after three consecutive drops, that long titles are truncated, and that a size of 1 yields "".